Several test sources are out of step with the project's formatting style. Some lines run past the column limit. Some brace-initialised table entries cram several elements, or a whole multi-statement lambda, onto one line. Some access specifiers carry a stray leading space, and short helper functions are spread over several lines. This makes the formatter's check fail and adds noise to future reviews. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change in behaviour. The test tables and assertions should be unchanged in meaning.

In this file, the test that checks platform events become window messages builds a table of translation cases. Some entries sit on one line while their neighbours are split. The "focus" and "alt enter" cases put the name and the event list together on one line. The "editing" case wraps a whole immediately-invoked lambda, which builds an os_event with kind text_editing and text "x", inside a single braced line. Further down, the call to platform::headless::push_event_at in the inactive-window test is longer than the column limit the other files are being wrapped to. None of this is a logic problem. It is drift from what the formatter produces, and the same drift shows up across the sibling test files.

The fix is to apply the formatter's output and nothing else. The name, the event list and the expected messages each go on their own line. The lambda body opens out one statement per line. The long push_event_at call breaks after its first argument, with the second argument aligned under it. I don't want to hand-edit toward a personal preference, because the sibling files need the same treatment. Those fixes include collapsing one-line helpers like plain and key_down, dropping the space before protected:, and rewrapping long logged_in_order and DrawOrMeasureString calls. Running the formatter keeps everything consistent and keeps the formatting check quiet.

The main risk is an accidental change to meaning. A reflowed aggregate initialiser could shift which braces group which elements, so I'll confirm each translation_case still has three members: name, events and expected messages. The "editing" case should keep its empty expectation list. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over these files confirms the result.